Reading a large scoreboard still leans on a two-thread split. One helper thread searches for a row boundary and takes the second half, and the result is only as fast as that split allows. Reading should instead spread the rows over any number of threads, with the count chosen by the caller. The output must not change: the same rows, the same row text, the same ordering keys and the same region and branch code ids and tables as a single-threaded read. This lets big inputs use the whole machine without making results depend on how the work was divided.

Today each row goes through `RowEncoder`. `slots_for` builds a `std::string` from the name on every lookup because `by_name_` is keyed by `std::string` with the default hash. For each value, `RowText` is filled at the slots that name maps to. I want a unit that takes one stretch of rows as raw JSON text, for instance the element spans a JSON outline produces, and encodes them without building a document. Each such unit keeps its own output. I'll call it `RowGroup`, with each encoded row recorded as a `GroupRow`: an offset into the group's own text, head and tail sizes that leave out the two code positions, the `son_risk` sort key, and the region and branch ids.

The codes decide the design. One table shared across threads would need locking, and its ids would follow thread timing. So each group gets its own `bolge_codes` and `sube_codes` tables, numbered by first appearance within the group. If the groups are merged in order and their ids remapped, the result matches a one-group read. The merging probably belongs in the scoreboard reader and still needs a look there. The sort key follows the existing rule: 0 when the value is missing, null, 0 or false, the number otherwise, and a `std::runtime_error` for anything else. Plain integers and reals are encoded straight from their value. Codes and integers beyond the int64 range go through a `Json` value.

Lookups happen per member per row, so they have to be cheap. First I make `by_name_` transparent (a string_view hash plus `std::equal_to<>`) so that `find` takes a `string_view` without allocating. Then, because rows of one file usually list their members in the same order, the group caches the name and slots seen at each member position. It checks the cache with a short byte comparison before falling back to the encoder, and only caches the first 64 positions. One edge case needs stating: if a row throws partway through, the row is not added, but codes interned before the fault stay in the group's tables. I'll document that rather than hide it.

The test should read the same text with 1 group and check that 2, 3 and 7 groups give identical output. That covers rows, sort key bits, ids and tables. The rows should be joined by mixed separators, and some codes should appear for the first time only in the last rows, so that they arise in a later group. This replaces the old forced-split test built around `split_min_bytes` and `split_search_from`.